Counting code points in non-ASCII text is slower than it should be. Once `codePointCount` gets past the leading ASCII run, it walks the rest of the string one byte at a time through the UTF-8 state table. Each step has to wait for the previous one to finish, so long non-ASCII strings cost more than needed.

I want this path faster without changing any result. The count must stay the same for valid text. Malformed or truncated input must still return -1.

Today `kUtf8Next` is a two-dimensional table indexed by state and then byte. In `codePointCount`, each step does `state = kUtf8Next[state][bytes[i]]`. The address of the next load therefore depends on the result of the previous load, so the loop runs at roughly one load latency per byte. The count goes up whenever the state lands on `Complete`, and the result is -1 unless the final state is `Complete`. `asciiPrefix` already skips the leading ASCII run, so this loop is only the tail.

To break the dependency, I'll index the table by byte alone. Each entry becomes a 64-bit word that packs, for every state, the next state in a 6-bit field. The state itself is kept as the shift that selects its own field, that is, the state times 6. A step is then a load that depends only on the input byte, followed by a shift and a mask that depend on the previous state. Only the shift and the mask are on the serial chain, and the loads can issue ahead.

This needs `kUtf8States * 6` to fit in 64 bits, which a `static_assert` will check. It also relies on the largest shift being at most 63, so it fits back into 6 bits and never reaches a 64-bit shift. That holds when the assert holds. The comparisons against `Complete` become comparisons against its shift. `nextState` stays as the single source of the transitions, so the table is still derived from it at compile time.

Tests should pin down:
- code point counts on mixed two-, three- and four-byte text, with and without an ASCII prefix;
- -1 for invalid lead or continuation bytes;
- -1 for a sequence cut off at the end;
- that for every state and byte, unpacking the new table gives the same result as `nextState`.